Uninstalling Mivo leaves its loadable modules behind. The installation now places a TLS module under the user's local library folder, but uninstall does not remove it or the folder that Mivo created for it. Uninstall should delete Mivo's module file and its own module folders. It should leave the shared local library folder and any unrelated libraries the user keeps there untouched.

The uninstall tests work from two lists. kInstalled holds the files an installation lays down, and kUsersOwn holds neighbouring files that belong to the user and must survive. AnInstallationGoesWithItsFoldersButTheSharedOnesStay runs uninstall on the bin path. It then checks that every installed path and Mivo's own folders are gone, while shared desktop folders such as .local/share/applications and .local/state remain. Nothing in these lists mentions .local/lib, so the module at .local/lib/mivo/modules/libmivo-tls.so is neither expected to go nor covered. Uninstall itself probably needs a new step that removes that file and prunes .local/lib/mivo/modules and .local/lib/mivo once they are empty. It should stop at .local/lib, which is shared like .local/state. I still need to look at how the uninstall steps list their files and folders.

Pruning only Mivo-named folders is safer than removing .local/lib when it turns out empty. The user's own libraries live there, so I am adding .local/lib/libother.so to kUsersOwn. The test should then require three things: the module file is gone, .local/lib/mivo is gone (which also implies its modules subfolder is gone), and .local/lib survives.